When GStreamer's playback plugins are missing, the player fails badly. The engine's own background warm-up quietly swallows the error. The first address then throws out of the engine, and the component documents this as a forms::RuntimeError. It should instead show up as a normal playback failure: the Failed state, with a missing-decoder reason and the message that says why.

Building the pipeline also costs tens of milliseconds while GStreamer loads its registry and plugins. That cost should land after the player's window is on screen and the loop is idle. It should not slow the first paint, and it should not delay the first click.

Today the Impl constructor starts warm_up_, a zero-delay OneShotTimer at G_PRIORITY_LOW, which calls playbin() and throws away any exception. playbin() cancels that timer when something else builds the pipeline first. start_go calls playbin() bare, so on a machine without the playback plugins the std::runtime_error escapes from load or handle. The Engine header still says the constructor throws, which is no longer really true. The host component promises a RuntimeError instead.

I want two separate things. The first is a way to build the pipeline on demand that never throws. I'll add prepare() on Impl: it calls playbin(), returns false on failure and keeps e.what() in pipeline_error_. start_go then uses it, and on failure clears wanted_, sets Failed and emits Failure{MissingDecoder, pipeline_error_}. playbin() keeps throwing, and I'll say so at its declaration. The public Engine::prepare() just forwards and ignores the result, because the failure is reported when an address is actually played.

The second is timing. A low-priority timer inside the engine guesses at the host's loop, and it can still run before the window has drawn. The component knows when its strip is first painted. So it connects to strip_'s draw signal, and on the first draw it disconnects and schedules an idle at PRIORITY_LOW that calls engine_.prepare(). With that in place, warm_up_ goes away. The priority parameter on OneShotTimer::start then probably has no other caller, though I should check before I drop it. The component's destructor must disconnect both connections so a late draw or idle never reaches a dead engine.

Some edge cases. prepare() is idempotent because playbin() only builds once, and volume and mute still go onto the pipeline it makes. If prepare fails, a later address simply tries again and refreshes pipeline_error_. Tests should pin down the following. Loading an address with plugins missing gives state Failed, not an exception, and emits a Failure with MissingDecoder and a non-empty message. Engine::prepare() never throws. Calling prepare and then loading reuses the same pipeline, with the chosen volume and mute already set.